When documents are merged, a name-tree entry whose value is null or points to an object the source file doesn't hold is still copied into the merged tree, pointing at nothing. Such entries should be dropped. A tree that ends up with no real entries should not be written at all.

Right now `unite` walks the source's name-tree pairs and skips names that are already in `entries`. For every other pair it grafts `pair.value` through `pdf_graft_mapped_object` inside `session.run` and pushes the entry unconditionally. A null value, or a reference to an object the file lacks, still becomes an entry. It then gets sorted and written into the target tree, so the result holds names that resolve to nothing.

I'll check `pdf_is_null` on the value before grafting. After the run, I'll skip the entry if `entry.value` was never set. That covers both the explicit null and, probably, a dangling reference if grafting yields nothing. The `entry.value` check relies on it staying empty when the graft is skipped, which I need to confirm in the `Entry` type. If every pair is dropped, `entries` is empty and I return before sorting and writing, so no empty tree is created.

Tests should merge a source with a null-valued name, a dangling name, and a tree made entirely of such names. They should confirm those names are absent and the all-bad tree adds nothing.